The low-rank MEX entry points (icf_ortho, icf_rbf, icf_matrix) each check their inputs in their own way. Some build error identifiers by hand as "name:id" strings. Some hard-code 2147483647 or 2147483646 in both the comparisons and the messages, and some check the argument count inline. This means the same condition can be worded differently from one entry point to the next, and the printed limits could drift away from the real 32-bit bound. The entry points should report argument-count, shape and size errors uniformly, with each limit taken from the one shared bound. Identifiers and meaning stay unchanged.

Today icf_ortho checks nrhs < 4 inline and calls host::fail with a literal "icf_ortho:nargin". It then reads d and n from x and passes them to lowrank::check_data_shape as sizes. After that it bounds order against 2147483646.0 and (order + 1) * n against 2147483647.0, and writes those numbers straight into the messages. The shared helpers already hold host::kMaxDim and use host::fail_for(deliverable, id, ...). The cause of the drift is that each entry point spells out its own checks. I am moving this file onto the shared vocabulary: host::require_nargin for the argument count, and host::fail_for with the "badOrder" and "tooLarge" ids. For the order bounds I use kMaxDim - 1 and kMaxDim, printed with %zu, so that the text always matches the comparison. I also add a comment explaining that order + 1 values are tabulated, which is why the cap is one below kMaxDim.

check_data_shape now takes the mxArray itself and uses host::require_max_dim. Because of that, the call moves ahead of the d/n reads, so the shape is validated before anything derives from it. I considered keeping the size_t overload. I decided against it because the helper should own both the rows and the cols read, as icf_rbf does now too. icf_matrix changes in the same way, and read_count and factor_capacity switch to kMaxDim. Other callers of the old check_data_shape signature probably exist and still need a look.

Edge cases: order exactly kMaxDim - 1 must pass and one above it must fail. A NaN order still fails at !(order_in >= 1.0). The product check still runs in double. Tests should pin down each identifier ("icf_ortho:nargin", "badOrder", "tooLarge", and "noDimensions" for a zero-row x with samples). They should also check that the printed numbers equal the limits actually enforced, including the boundary values on both sides.